The NMEA output tests can fail or hang when ctest runs them in parallel. Each row of a test runs its own gpsd, and the ports it uses are numbered only by the row's place within its test. Both NmeaOut tests therefore claim the same UDP and TCP ports, so when they run together one gpsd can fail to bind, or a row can read sentences meant for another test. Each test should use ports that no other test uses, so the suite passes reliably under `ctest -j` and a failure points to a real fault, not a port collision.

Today `nmea_row_command` takes the row's index and derives two ports from it: UDP at 47171 plus twice the index, and TCP at 47172 plus twice the index. `check_nmea_rows` passes each row's position in its own list. That keeps rows within one test apart, since they run side by side in one shell, but every test calling `check_nmea_rows` starts again at 47171. The follow test and the reduced-depths test both do this, so as soon as ctest runs them at the same time their first rows contend for the same gpsd TCP port and the same UDP relay port. The `waits` loop on `ss -ltn | grep -q :port` can even be satisfied by the other test's gpsd, which makes the failures confusing.

The fix is to let each test choose where its ports begin. `nmea_row_command` will take the first port of its pair directly, with TCP one above it, and `check_nmea_rows` will take a `first_port` and give the row at each position `first_port` plus twice that position. The follow test keeps 47171. The reduced-depths test moves to 47181. I also want the comment above `check_nmea_rows` to explain why the base is passed in, so nobody removes it later as unnecessary.

I thought about other options the code points to. I could derive the base from the test name, but a hash can collide and is hard to reason about. I could let the system pick a free port, but gpsd needs its ports on the command line and the relay address is fixed in the shell string, so fixed numbers are simpler and deterministic. Marking the tests as run-serial in the build setup would also work, but it spreads the constraint into another file and slows the suite. Explicit bases kept next to each test are the smallest and clearest choice.

Edge cases. The gap between the two bases is ten ports, which covers five rows at two ports each. I still need to count the rows in the follow test, and any rows beyond those shown, to confirm it stays within 47171 to 47180. If it has more, the second base must move up. Any test added later needs its own range that does not overlap. It is also probably worth checking that no other test in the project, in this file or elsewhere, binds ports in this range. The UDP address 127.77.41.1 does not change, so separation depends on port numbers alone.

The tests themselves are the check. What matters is that the two NmeaOut tests pass when run together repeatedly under `ctest -j`, as well as alone. Their expected sentence counts, depths and statuses should not change. While two tests run, each gpsd should be listening on its own distinct pair of ports.